The lobby server paces writes to clients with a window that adapts on its own. Operators cannot set or predict it. They want a fixed, configurable window (`--write-window MS`, 0 to write every loop turn) so latency and system-call load can be tuned per deployment.

Today `LobbyServer` builds `m_writePacer` from the io context alone. Judging by the `ostrel_write_window_seconds` gauge, the window it keeps grows while writing takes much of the server's time. That makes the delay a client sees depend on load in a way no operator can bound. I'd rather hand the pacer a fixed duration from `ServerOptions::writeWindow` (default 30 ms) and pass it at construction. I prefer this to tuning the adaptive rule, because a stated window is easy to reason about and document. A lone line still goes out without waiting; only a client written to less than a window ago waits, and its next write takes everything that reached it meanwhile.

Other code has to follow. The `WritePacer` constructor probably needs to take the window. A constant window makes the old gauge pointless, so it becomes `ostrel_write_window_waiting`, the count of clients that are waiting, read from `waiting()`. The option parser needs the flag and the usage text needs to describe it. Parsing accepts 0 and rejects anything above 60000. Tests should cover those two bounds, check that a window of 0 writes on every loop turn, and check that a second write within the window waits for its end.